The art generator paints every image in one file, so it keeps its own copy of the palette (the grays, blue and orange), and the macro art has a second copy. That copy is stale as soon as someone retunes a colour in one place and forgets the other. The window background painting, with its nine-patch check, also sits inline among the button painters. I want a single palette that all the art code shares, and the window background kept on its own like the macro images are. The output images must not change.

Right now this generator defines kGray0 through kGray3, kBlue and kOrange as file-local QColors in its anonymous namespace. The macro art file defines kGray1, kGray2, kGray3, kBlue and kOrange again under art, next to its own kPlate. The hex values match today, but nothing keeps them matched. The window background is painted by windowBackground into a 1000 × 640 canvas. background then checks that every column between the left 192 and the right 9 equals column kBackgroundLeft, exits if one differs, and copies the left kBackgroundLeft + 1 columns plus the right 9 into the output. sizeOf has a hard-coded "background" entry built from those constants, and draw dispatches on base == "background".

For the palette, I'll move the shared colours into a colours header in namespace art. Both files include it. Here a using-declaration brings art::kGray0, kGray1, kGray2, kGray3, kBlue and kOrange into scope, so none of the painters need edits. The macro file keeps only kPlate, since nothing else uses it. I could have made the macro file include this generator's colours instead, but this file is the executable's source, not a library, so a neutral header is the clean direction. The header has to provide kGray0 too, because this file uses it even though the macro file never did.

For the background, the macro images already follow a pattern. art::macroImageSize(base) answers whether a name belongs to it and at what size, and art::drawMacroImage paints it and returns success. I'll give the window background the same shape, art::windowBackgroundSize(base) and art::drawWindowBackground(image, base), in a window_background module. sizeOf then asks it before the map lookup, and draw returns its result directly. The "background" entry leaves the map. After the new branch, the old "if background / else if helpBtn" chain starts at the title buttons. The alternative was keeping the painter here and only moving constants, but the nine-patch geometry, the whole-window painting and the consistency check belong together. The UI side may want the border widths too, and that's easier once they live in one module.

Edge cases: the new module has to keep the nine-patch check that currently prints to stderr and exits with status 1. Whether it still exits or reports failure through the bool return is a choice. Returning false only helps if the caller treats false as an error, so I should check how draw's result is handled before relying on that. Its drawing also has to keep CompositionMode_Source and the exact source rectangles, so the stored image stays byte-identical. The size it reports must remain 192 + 1 + 9 wide by 640 tall.

Other things to do: the build needs the new source file listed, and the colours header must be reachable from both files. The macro file's include of colours replaces its local constants. Any other art file that redefines these colours should probably switch as well, which still needs a look. The <cstdio>/<cstdlib> includes here may now be unused if nothing else calls fprintf or exit.

A test should render every image name before and after and compare pixels, especially the background and a sample of buttons and macro images. It should confirm that sizeOf("background") still returns 202 × 640, that an unknown name still gives a zero size, and that draw still errors on it.